Comparing two pictures blocks the window until the service replies, so the interface freezes during every request. A second click while a comparison is still running can also start an overlapping one. The comparison should return at once, show its result when the reply arrives, and not overlap with other work on its lane.

Today comparePicturePair checks both picture boxes, reads the threshold and hides 错误框2. It then calls awaitRequest and waits for the FaceMatchOutcome before it writes the verdict, score, tokens and status line. The face search, registration and text recognition handlers are moving to a posted request plus a completion callback that their callers run in a lane. The comparison button should follow the same pattern. So the function takes a HandlerDone, defaulted so existing callers still compile, and posts the request with window as the context object.

The outcome display moves into a helper that receives the threshold by value. That keeps the threshold of the click, as the existing comment requires. Every early exit must still call done: a missing picture 1 or 2, or a threshold that is not a number. Otherwise the lane stays busy for good. A test should pin down that done fires exactly once on each path, after the labels are set, and that a failed reply still sets the labels to "-".